If a setup run is killed after it starts rewriting the product's uninstall lists, those lists keep only the items the run had listed so far. Files, folders and servers from the earlier installation that are still on the disk then drop out of the lists, so the uninstaller no longer removes them. The next run that sweeps the killed run's leftovers should list those surviving earlier items again, so uninstalling still cleans up everything the product put there.

Today the run record notes temporary folders, waiting copies, set-aside copies and the instance key, and SweepKilledRun cleans all of that up. Nothing records what the uninstall key's lists held before the run. Once RunInstallSteps calls TakeOver, the run writes the lists anew. A kill partway through leaves them short, and the sweep has no way to tell what was lost. I'll add a "K<key>" entry to the record, plus one "L" entry per earlier item. Each "L" entry carries a kind letter (F, D, S), a server flag ('1' for a program server) and the path. I note these right before TakeOver, taken from EarlierEntries of the lists as they read then. When there are no earlier entries, nothing is noted.

On a sweep, for each K entry, I read the current lists and skip any item that is already listed (matched case-insensitively) or no longer on the disk. The rest go back through RecordUninstallFolderEntry, RecordUninstallServerEntry or RecordUninstallFileEntry. If one of those calls fails, only that item is skipped. To make this work, those Record functions and a shared ReadUninstallLists have to move out of the install-file header and out of the earlier-installation code into a common header. A test should kill a run mid-listing and check that the next run's lists again hold the surviving earlier paths, each exactly once.